The full-stack Tavik effect carries its own copy of the host plumbing (program bank, state chunks, names, parameter text, audio-thread bookkeeping, amp design hand-off, per-channel knob memory) that the preamp-only plug-in also needs, and the two drift apart. Two faults follow. A damaged project chunk is stored exactly as received, so the next save hands the host the same bad record. And one parameter change can reach an open editor several times, with the outer change told before the values it set. Each plug-in should repair chunks where it stores them and notify the editor once per parameter.

Today Tavik derives straight from AudioEffectX and does all the host work itself. It keeps the programs_ array and answers getChunk and setChunk. It owns the program-name and parameter-name, label and display calls, and the effect name, vendor, product and version strings. It tracks audioThread_ and audioStarted_ and holds guard_ around blocks. It publishes both amp quality designs through ampDesigns_, and it keeps the per-channel knob memory as an array of atomics plus memoryOffset and memoryEntry arithmetic. The preamp-only plug-in needs nearly all of this, and its header already has the same three-channel enum and its own memory layout. I want one shared effect base that both plug-ins sit on. Each effect should keep only its parameter semantics, its DSP and a small traits description of its record.

Two faults come from the current shape. In setChunk the incoming bytes are memmoved into programs_ untouched, and only applyProgram clamps the channel memory as it goes into the live state. The stored record keeps unterminated names, NaN or out-of-range values, and wild doubles in channelMemory, and getChunk later returns all of it to the host. The second fault is that setParameter calls setParameter for side effects. The stereo link resets the pans and Volume1, and Volume1 sets Volume2 under the link. Recall sets a channel's knobs, and applyProgram replays the whole record. Every one of those nested calls ends with editor_->setParameter, so the editor hears a parameter more than once and hears outer changes before the ones they caused.

I'll split setParameter into an apply(index, v, changes) step that only changes state and records what it touched. Nested effects go through change(...) into the same Changes set, and the base tells the editor once at the end, inner changes first. For the link that order is Pan1, Pan2, Volume2, Volume1, StereoLink. applyProgram collects into a local Changes and calls tell once after the replay, so a program switch ends with kIrSource2. Both sides should share the switch threshold through switchOn. Today some switches test >= 0.5 and others > 0.5, so behaviour at exactly 0.5 needs a deliberate look rather than a silent change.

Repair belongs where the record is stored. FullStackTraits::repair will terminate name at kProgramNameLen and both IR names at kNameField - 1. It will clamp every value to the unit range and force channelMemory into 0..1, which also turns NaN into 0 because of the negated comparison. I expect the base to call it on chunks it accepts, much as the preamp side already repairs its records. Its old unchanged-chunk and program-in-force shortcuts, programApplied_ included, probably move into the base too, which I still need to confirm.

Several smaller moves come with this. The amp design triple buffer moves into FullStackAmp as requestSetup and adoptPending(highQ). A prepared_ flag there keeps the amp from adopting anything before any designs have ever been prepared. The channel memory becomes a shared object driven by ChannelMemoryLayout and its kRecallOrder. Boost sits in that order, and the shared memory should skip slots that have no entry for a channel, since the old code recalled Boost only for Overdrive. The drive-pot rule and channel selection go to shared helpers. processReplacing uses the base's block object for silence when the side is busy or no rate is set. resume chains to Effect::resume. The IR loader's references to programs_ become bank_.

The tests should pin down two things. A damaged preset chunk is accepted, and afterwards program(0) holds a 24-character terminated name, a 63-character ir2Name, unit-range values and channel memory, with a NaN Volume1 reading back as 0. And a program switch with an editor attached never tells an index twice and finishes on kIrSource2, while turning the link back on reports exactly that inner-first sequence. The existing damaged-chunk audio test must still produce only finite samples.